The library's own SOAP calls, such as the login, do not yet hold a reply to the limits TavroDiag's calls already do. A reply can run past the size cap, or carry an endless run of distinct attribute names or namespace declarations, and still be read. A server that sends each byte just within the receive time-out can keep one call open for minutes. I want the library's calls to refuse such replies the same way: too large is out of memory, too many distinct attribute names is an occurrence error, and the receive time-out bounds the whole reply, not each read.

Today the test Context fixes the connect, send and receive time-outs at 5 seconds. In these tests nothing else limits how long a reply may take or how much it may hold. A receive time-out in this style of client limits how long each read may wait, not the whole transfer. So a server that trickles one byte every 250 ms never trips it, and the call goes on for as long as the reply lasts. The same holds for size and structure: nothing these tests exercise puts the library's calls under the caps that the TavroDiag-side tests pin down for TavroDiag's calls.

The fix itself belongs in the library's call setup, which still needs a look. The bounds should be the same ones TavroDiag applies: the reply-size cap, the limit on distinct attribute names, and a whole-reply limit taken from the receive time-out. I would rather share those bounds than restate the numbers here, so that the two sides cannot drift apart. Callers set only the receive time-out. So the library should take the whole-call limit from that value and not ask every caller to set a separate transfer time-out. For that reason the test context keeps no transfer time-out of its own and sets only the usual three.

For the tests, Context needs a time-out argument, with 5 as the default so existing cases keep their behaviour. The bounds cases then run with 600 seconds, a value no call comes near even on a loaded machine. If they were not given so much room, a large reply could hit the time-out before it hit the cap. The test would still fail the call, but for the wrong reason. With the long time-out, only the bound under test can end the call.

The data rows cover the edges. A message body exactly as long as the cap, plus the rest of the envelope, must give SOAP_EOM. 160 000 attributes on the response element, and 160 000 namespace declarations, must give SOAP_OCCURS. So must 160 000 elements that each bring a new attribute name, since the count has to run across the whole reply and not per element. The counter case matters just as much. 160 000 elements that repeat the same xsi:type and a attributes must still parse to SOAP_OK and yield the token "T". The limit is on distinct names, not on how often they occur, and a record-heavy reply must not be refused.

The trickle test uses a 2-second time-out against a server sending at 250 ms a step. It expects SOAP_EOF with no return record set. It also checks that the server has sent some bytes but fewer than the whole reply. That shows the call gave up partway through a reply that was still arriving. It did not fail before the reply began, and it did not wait for the end. The server's count may lag the client's exit, so that check waits up to 60 seconds for it.

The other suites need the same care. Cases there that are meant to end by something other than time get the same unhurried time-out. The fault-mode table gains a time-out column so that only the stall row relies on the client's short time-out. The request-level tests gain a login past the cap and a trickled login, and both must fail.